The status line in the main window keeps showing the last message forever, for example "Koniec pobierania PIP_AUTH" long after that step has finished, which looks stale and misleading. The message should disappear by itself a few seconds after the last text is written.

Today setStatusLine only sets m_label5's text and forces a repaint, so whatever a step writes stays there until something else overwrites it. Steps run without returning to the event loop, which is why the label needs repaint(). That same fact makes a single-shot QTimer a good fit. I create it next to m_label5, with a 5000 ms interval, and connect its timeout to QLabel::clear. Every non-empty text restarts it, so the countdown runs from the last message. It cannot fire while a step is still writing, because no events are processed until the step ends. Writing an empty text stops the timer, since there is nothing left to clear.

The header needs the member and an accessor, statusLineClear(), so a test can shorten the interval. The test should check that the default interval is 5000. It should then check that the text survives a blocking sleep longer than the interval, and that it clears once events are processed.